Some desktop platform test sources, including the mailto tests, are indented with two spaces, while other code in the project uses four. Several statements also run past the line length the rest of the code keeps to. Reading and reviewing these files alongside their neighbours is harder than it should be, and any later edit picks up unrelated whitespace noise. The mailto URL and mail-composing tests, and their sibling test files, should follow the project's usual layout. Every test must keep its name, its inputs, its expected values and its behaviour exactly as they are.

The mailto test file holds a parameterised case struct, a `TEST_P` that compares `MailtoUrl` output against an expected string, a test of body truncation with a cut mark, and a test that `ComposeMail` hands the URL to an opener installed with `SetOpener`. All of it is indented two spaces per level, inside the struct, the test bodies, the lambdas and the nested `Row` table. Some lines are also long: the two row initialisers and one `EXPECT_TRUE` with a streamed message. Some neighbouring test files have the same two-space layout, and some of their lines overrun the same way.

The cause is only that these files were never brought in line with the layout the rest of the code uses, probably the one the project's formatter produces. Nothing in the logic is wrong. The job is therefore purely mechanical: move to four-space indentation and wrap the statements that exceed the column limit. Neither the tests nor the code under test changes in meaning.

I would rather run the formatter over these files than hand-edit them. Hand-editing risks uneven wrapping, and the result would drift again the next time someone formats the file. A formatter pass gives the row initialisers a break before the trailing boolean and moves the streamed explanation onto a continuation line. Lambda bodies in `quoted` and the `SetOpener` callback are indented one level deeper. In the `Row` table the braces of the struct and of the array initialiser each get their own indentation level. I would leave the struct-with-array declaration alone instead of splitting `Row` into a named type outside the test, because that would be a structural change dressed up as formatting.

The edge cases are literals that must come through byte-identical. The Cyrillic sample passed to `QString::fromUtf8` has to stay valid UTF-8 and unchanged, or the length arithmetic in the truncation test shifts. The cut mark, the "\r\n" separators, the percent-encoded expected URL in the `ComposeMail` test and the `SCOPED_TRACE` names all stay as written. The same care applies to the other files. Raw strings with backslashes and `%%` in the autostart cases must not be touched, and neither may the long message literals in the rules import test. There the formatter may split arguments across lines, but it must never join or re-break the adjacent string pieces.

Beyond this file, the sibling test sources for autostart entries, the rules file handling and the message pop-up need the same treatment so the directory is consistent. Some of those already use four-space indentation and only need long lines wrapped, a table of cases put one entry per line, or a short loop body joined onto its `for` line. Other tests in the tree should probably get a look too, to see whether they still carry the old indentation.

For verification, the test should show that nothing moved. The whole suite has to build and pass exactly as before, with the same test names and parameter names reported, since `PrintTo` prints `c.name`. Running the formatter again over the result should give no further differences, which shows the layout is stable rather than approximated by hand.